The string helpers that trim blanks and check for printable ASCII walk their input one byte at a time. Header fields are mostly blank padding, so these scans run long, and they run over every field that is read. I want trimming at either end, and the printable-ASCII check, to get through long runs of padding or plain text noticeably faster. Results must not change: the same bytes count as blank (value 32 or below) and as printable (32 to 126), for every byte value, including values of 128 and above, and at every length and position.

Today `FirstNonBlank` and `EndOfNonBlank` step one index at a time while `IsBlank` holds, and `IsAsciiPrintable` runs `std::all_of` with a per-byte range test. That is correct but slow on padded fields. I plan to test eight bytes per step, using the byte tests from "Bit Twiddling Hacks". The bytes come in through `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. Because each test only asks whether any of the eight bytes matches, byte order does not matter.

I need two checks. "Any byte above N" masks off the high bits, adds `127 - N` to each byte, and ORs the original word back in, so a byte with its high bit already set counts as above. The sum stays within a byte, so nothing carries into the next one. "Any byte below N" is the subtract-and-mask form, and the question of whether any byte is below N is exact. Blank trimming skips whole words while no byte is above 32. The printable check fails on any byte below 32 or above 126. After the word steps, the existing byte loops finish the leftovers: the first non-blank byte inside a word, the remainder in `EndOfNonBlank` once fewer than eight bytes are left above `From`, and the tail after the last full word in `IsAsciiPrintable`. I could have used SIMD intrinsics instead, but plain 64-bit arithmetic is portable and is enough for fields this size. The headers `<cstdint>`, `<cstring>` and `<cstddef>` are needed for the loads and for the iterator offset.

The risks are off-by-one errors at word edges and mistakes at the range boundaries. A test should place one odd byte (0, 31, 32, 33, 126, 127, 128, 160, 255) at every position in blank and in printable runs of lengths 1 to 25. It should then compare `Trim`, `TrimLeft`, `TrimRight` and `IsAsciiPrintable` against plain byte loops.